An operator running the stage server has no numbers to watch. The only trace of what the stage does is its log: how many joined and left, how much was relayed and sent, and why connections were turned away. They want running figures, kept from the moment the stage starts. These should cover joins, leaves, relayed packets and bytes, and bytes sent. Refusals should be counted by reason, and open connections by how they arrive. Then the operator can watch the stage's health without reading logs.

Today StageServer only logs: a ban, a full per-address budget, a full waiting pool, a join timeout, a bad name and a malformed packet each become a log line and nothing more, and a flood only a count for the summary. The web front's own refusals (429, 403, anything else) are not counted at all. I want one counter object owned by the stage, with refusals indexed by reason. The stage and its doors both increment it, which is why the web front needs access through a counters() accessor. A figures() snapshot adds the things that are states rather than events: places taken, connections per carrier, and the port. Carrier has to be known when a link is adopted, because later it is hidden behind Link. So adopt takes it, TCP versus TLS comes from the listener, and WebSocket from the upgrade. joinRefusal has to return the reason together with the notice so the name refusal is counted correctly.

The subtle count is relaying. A packet that reaches three clients should count as one relayed packet but three sends of bytes. So relayedPackets and relayedBytes go up once per packet from a participant, while sentBytes goes up per write. The test pins this down. A's step reaches B, and relayedPackets ends at 1 with relayedBytes at 29. B's packet carries A's number and counts as a Shape refusal. A bracketed name counts as a Name refusal. B's leaving raises leaves to 1 with joins still 2. Only one TCP connection and no WebSocket ones remain. sentBytes gets a lower bound, not an exact value, because NewUser notices vary in size.